The regular-expression helper still uses the old naming style while the rest of the codebase is moving to the project convention. Under that convention, types carry a T prefix and members carry an F prefix or a capitalised name. Here the RAII deleter structs and the handle aliases for PCRE2 objects have bare names, and the file throws the old exception type name. The file should follow the convention and throw the renamed exception type that other files now use. ReplaceAll must keep its behaviour unchanged: the same matching, the same replacements and the same error messages.

This file wraps PCRE2 for ReplaceAll. In an anonymous namespace it defines three deleter structs, CompileContextDeleter, CodeDeleter and MatchDataDeleter. Each frees its PCRE2 object. Three unique_ptr aliases, CompileContext, Code and MatchData, are built on them. Compile creates a compile context and sets newline handling to PCRE2_NEWLINE_ANY. It compiles in UTF mode with PCRE2_NO_UTF_CHECK and throws Error when either step fails. ReplaceAll builds match data from the compiled pattern and loops over matches. On a negative result other than PCRE2_ERROR_NOMATCH it throws Error, with the text from ErrorText.

What is needed is consistency, not a change in behaviour. The project is renaming its base exception type from Error to TError. Other files already throw and catch TError: the S3 download stream, the listing reader and the curl transport, where CurlError now returns TError. Once that rename lands, every throw Error here stops compiling. So the exception rename is mandatory. The type names are a style matter in the same sweep: the convention gives type names a T prefix, as in TS3ListingPage and TRoot, and the other files rename their local aliases and enums the same way, for example TClock and TInterruption.

I considered a temporary alias from Error to TError so this file could stay untouched. I am not doing that. It would leave two spellings for one type, and the other files show the sweep renaming call sites directly. Keeping the deleter types and aliases unprefixed inside an anonymous namespace would technically work, but it would leave this file as the odd one out. The renames are purely lexical. TCompileContextDeleter, TCodeDeleter and TMatchDataDeleter keep their operator() bodies, and TCompileContext, TCode and TMatchData are the same unique_ptr types. The flags, newline setting, messages and loop logic stay exactly as they are. The one cosmetic effect is that the continuation lines of the pcre2_compile call and of the chained .arg calls shift by one column, because the opening identifiers got one character longer. I will realign them to keep the formatter quiet.

Edge cases are about not disturbing behaviour. The message strings must stay byte-for-byte the same: "Out of memory compiling a regular expression", "Error in regular expression at offset %1: %2", "Out of memory matching a regular expression" and "Error in regular expression: %1". Callers or tests may compare them. The not-empty matching rule that guarantees the search advances is untouched. The names sit in an anonymous namespace, so renaming them cannot clash with anything outside this translation unit. I still need to check that nothing else in the file, past the parts I am editing, refers to the old names.

Beyond this file, every remaining catch or throw of Error in the project has to move to TError together with the type's definition. I need to grep for that. The header declaring ReplaceAll probably needs no edit, since its signature uses only QString. Probably any catch site that handles regex failures needs a look.

Tests should pin down that behaviour is unchanged. A simple pattern replacement gives the expected output. An invalid pattern throws TError with the offset message. A pattern that can match empty still terminates, and the output matches what ReplaceAll produced before. Mostly the build itself verifies the rename: if it compiles with the old Error name gone, the sweep is complete here.